The main-window probe used by the GUI tests pulls in QTest and the fake controller only for the "connect in an active window" helper. The probe should stay a plain accessor over the window. The helper must still work the same for the tests that use it.

Today the probe's source includes fakecontroller.h and QTest for one reason: connectActiveWindow. That helper shows and activates probe.w and waits for the window to be active. It preselects the controller's port, triggers actionConnect and waits for ">inform\r>status\r". It then answers "_Ver 312 DVX1901\r", waits until controllerModel() is non-empty, and finally invokes checkVersion. The rest of MainWindowProbe (serialPort, panel, ui, invoke) needs only QMetaObject, QSerialPort and QTimer from Qt. So any test that links the probe also drags in the fake controller and the test library, even if it never connects.

I could turn the helper into a member of MainWindowProbe, but that keeps the same dependencies in the probe. Instead I'm moving the function unchanged into its own activewindow header and source. The probe then drops both includes. Each test that calls the helper has to include the new header: the console, save-location and close-sequence tests, and probably others, which I still need to check. The probe header's declaration of connectActiveWindow likely has to go too, and the build files need the new source. A test should pin down that the connect handshake and version check behave exactly as before.